On a HiDPI or fractionally scaled Wayland output, the saver draws at surface-unit resolution. The compositor then upscales the frames, so they look blurry. This happens both with the layer-shell cover surfaces and with toplevels. The buffer should instead have as many pixels as the output actually shows for the surface, at whatever scale the compositor uses, integer or fractional. If the scale or size changes while running, the buffer should follow it. Renderers should get the buffer's size in pixels so that what they draw matches the screen one to one.

Right now `SaverSurface::OnConfigure` stores the configured width and height. On the first configure it creates the `wl_egl_window` at exactly that size. On later ones it calls `wl_egl_window_resize` straight away. `width()` and `height()` return those same surface-unit values. Nothing looks at the output's scale, so on a scale-2 output the buffer is a quarter of the pixels that get shown. The compositor stretches it, and renderers also think the viewport is smaller than the screen.

I want the buffer sized at width times scale and height times scale, in pixels. The compositor also has to be told how that buffer maps onto the surface. The scale comes from several places: the output's integer `scale` event, which the client now records per output, and where the compositor offers them, the viewporter and fractional-scale protocols. I'll keep all of that behind a `SurfaceScale` object owned by the surface. It is built right after `wl_compositor_create_surface` with the output, and reset before `wl_surface_destroy` so its protocol objects go first. The surface only asks it for `Current()` and `Apply()`, and scales lengths with the free function `ScaledLength`.

The timing matters most. Resizing inside the configure handler, as the code does today, would attach a new-size buffer at an arbitrary moment. It also wouldn't react to a scale change that arrives without a configure. So I'm moving the sizing into a `FitBuffer()` that `MakeCurrent()` calls before every frame. It compares the surface size and scale against what it last fitted, and does nothing when they're unchanged. When they differ, it recomputes `pixelWidth_` and `pixelHeight_`, calls `scale_->Apply` so the new scale or viewport goes out with the next commit, which is the one carrying the resized buffer, and then resizes the EGL window. The first configure still creates the EGL surface immediately, through the same `FitBuffer`, so the surface becomes drawable at once. If that fails, the surface is marked broken. Later configures now just record the size and leave the work to the next frame. I'll also put startup trace steps around that first configure.

There are some edge cases. Configures with zero or negative size are still ignored. The fitted values start at zero, so the first real call always sizes. If `FitBuffer` fails at first creation, it returns false before setting up the context, and `OnConfigure` marks the surface broken. In `MakeCurrent` I ignore its result, because the later `egl_.MakeCurrent` on `EGL_NO_SURFACE` fails and marks the surface broken anyway. `width()` and `height()` now report pixels, and whatever consumes them needs a look to make sure it means pixels and not surface units. The header comments should say so.

Tests should cover these points. At scale 1 the buffer equals the configured size. At scale 2, `width()` is twice the configured width after the next `MakeCurrent`. A scale change with no new configure resizes the buffer on the following frame. A repeat configure with the same size does not resize. A second configure's new size shows up only after `MakeCurrent`, not inside the configure itself.